The batch mode always calculates with the built-in rules, even when a different rule set has been loaded for the run. A single calculation already honours that rule set. Every row of a batch, whether it comes from CSV or JSON Lines, should be read and calculated with the same rules the run was given. Otherwise a staff calculated in one batch can disagree with the same workers calculated one by one. The batch's status names and its error reports should also match the single calculation, with the place of an error kept apart from its reason.

Today `calcola_riga` builds a fresh `Richiesta` and, for JSON Lines, fills it with `leggi_richiesta_json(riga.json)`. It then constructs `Motore motore(opzioni.locale)`. Neither call ever sees a rule set, so the batch silently falls back to whatever default the engine has. The options already carry `opzioni.regole`, a pointer to the loaded rules, so the information is there and simply not passed on. I set `richiesta.regole` from it before parsing, so CSV rows carry it too. I pass `*opzioni.regole` to both `leggi_richiesta_json` and `Motore`, which means those signatures take the rules as well. Every other caller of them, the single-calculation path and tests, probably needs the same argument and still needs a look. I dereference the pointer without a check, so I have to confirm that the option is always set before a batch starts.

The status string is a second, hand-written mapping of `Stato` to "ok", "unreachable" and "refused". The JSON output already has `nome_stato`. Rather than keep two tables that can drift apart, I use `nome_stato` here. I change it to return `std::string_view`, because the batch stores `esito.stato` as a view and the names are literals. That also means its declaration in the output header changes to match. Pulling in `numbers/numeri.h` should give me the shared `minuscolo`, so the local copy in this file goes. I still need to check that the shared one behaves the same, lowering only ASCII letters. Otherwise the header matching would shift.

`ErroreLotto` now takes the location and the reason separately. For the unclosed quote, the location is "row N, cell M" and the reason is the sentence about the line where the quote opens. The wording stays the same, so only how the two parts are joined on output may change. The other places that throw `ErroreLotto` in this file probably need the same split, and I should go through them rather than assume that this is the only one.

Tests should pin several things down. A batch run with a non-default rule set has to give the same results as single calculations with that set, for both CSV and JSONL input. The batch status column has to keep exactly "ok", "unreachable" and "refused". The unclosed-quote error has to still name the row, the cell and the opening line. Header names that differ only in case have to keep matching after the move to the shared lowercase helper.